Each check that walks a function's code (the stack pointer walk, the value walk, and the layout check) builds that function's flow again, or follows the code in its own way. The same work is repeated, and the checks can disagree about where a function's code goes, such as whether it runs on past a part's end. Each function's flow, with its cold parts, should be built once, in one place, and every check should read it from there. It should also be possible to ask which flow any function or part belongs to.

Today FunctionFlows keeps references to the context and figures and computes only returning_ and the grouping, each owner function first, then its cold parts. A caller that wants a flow asks flow(parts), and that builds a fresh FlowPlaces each time. checkStackPointer makes its own FunctionFlows, sums last minus first over the parts to decide whether a function is too big to follow, and then builds the flow. The layout check, through its separate public entry point, has its own idea of where code goes. Nothing is shared, so building FunctionFlows once, in checkStack, and passing it into each check is the obvious fix.

I want FunctionFlows to build every FlowPlaces in its constructor and keep them in flows_, reachable by index through flow(n). It should also keep flowOf_, which maps every function, owners and cold parts alike, to its flow's index, so the layout check can go from a part to its flow. flowOf_ for an owner is filled in the first pass, which is what lets the second pass give each cold part its owner's index. The branching lambda captures the constructor's context and figures by reference. That is only sound if FlowPlaces evaluates it while it is being built and keeps just the flags. It appears to, since it stores flags_, but I still need to confirm. I reserve flows_ up front so the list does not grow while flows are added. After that the object no longer needs context_ or figures_.

checkStackPointer then takes the flows as a parameter and uses flow.size() for the size limit instead of summing the parts. The catch is that an oversized function's flow is now built even though it is skipped. checkLayout drops out of the public header and should move to the shared flows, using runsOn and the section/instruction placeOf on FlowPlaces. A test should pin down three things: a cold part maps to its owner's flow, the "not followed" finding still fires above kFollowedInstructions, and the stack and layout findings stay the same for ordinary code.